Synchronising with the office server goes ahead even when the profile's connection settings cannot work. The account or device number may be empty, zero or contain letters, or the host, port or transport may be unusable. The user then gets no clear message. Before anything is changed, the synchroniser should refuse such settings and say in Dutch which setting to correct.

Today SetConnectionParametersD101 copies GetHost, GetPort and GetTransport straight into the module's fields without checking them. The office ids are read with integerParameter, which only casts a parsed value to int. SetConnectionParametersTaldix does the same for the office account and device. A value like "T3", "0" or an out-of-range port therefore goes through untouched, and the failure shows up later as something unrelated. The shared rules now live in ConnectionValues.h. They say which connection value is the first that cannot be used, and they supply the Dutch message for it. I'd rather reuse them than add checks inside integerParameter.

I'll add a public UnusableConnectionValue that passes the raw "accountid" and "mobiledeviceid" parameters, plus host, port and transport, to the free function of the same name. The sync thread can then name the bad setting before it tests whether the host is reachable. In SetConnectionParametersD101 the check runs first and throws platform::ConversionError with UnusableConnectionSettings, so no field is changed. The Taldix path checks only the office numbers, because it points at the support server. That check has to come before GetDeviceId and GetAccount. Tests should cover a bad device id and an out-of-range port, and confirm the message and that the fields stay as they were.